The rule for which characters may appear in a single file name lives privately inside the music copy-naming code. It drops separators, NUL and other control characters, and unpaired surrogate halves. Other parts of the suite that write files need the same rule. Keeping a private copy here means the rules can drift apart, so two tools could accept or produce different names for the same title. The music code should use the suite's shared definition of an unsafe name character. Plain-name checks, target paths and extractor patterns should behave exactly as they do today.

Right now this file has two helpers in its anonymous namespace. isControl treats code units below 0x20 and from 0x7F through 0x9F as control characters. plainName walks a string and keeps well-formed surrogate pairs. It drops lone surrogates, control characters and '/'. isPlainFileName compares a name against plainName of itself. targetPathFor passes the cleaned title plus extension through plainName. extractorPatternFor rejects '*', '?' and control characters using isControl. The rule itself is sound. The trouble is that it is private, and the rest of the suite probably has, or needs, its own copy.

I'll move both helpers into a shared FileNames header under the suite namespace, as withoutUnsafeNameChars and isNameControl, and include that header here. I'm relocating the rule rather than rewriting it, because the point is that every caller agrees. The shared functions must keep exactly the current semantics. That means the same control ranges, the same handling of surrogate pairs, and '/' as the only separator stripped. Otherwise isPlainFileName would start accepting or rejecting different names, and a path that already exists on disk might be planned differently. Adding backslash or other characters to the shared rule might seem tempting, but that is a separate decision. Any other place that keeps a similar filter probably needs a look so it can switch over too.

Tests should pin down the edge cases. A paired surrogate survives. A lone high or low surrogate disappears. U+007F and U+009F count as control characters, while U+00A0 does not. An embedded NUL or '/' is removed. "." and ".." still fail isPlainFileName. extractorPatternFor still returns empty when the path contains a control character or a wildcard.